On a PC set up for a class, the program opens straight to the menu. It should first show a sign-in screen where a pupil picks themselves, so each child's work is kept under their own name. A PC with no class should keep opening to the menu as it does now.

Today main builds the store, the random source and the Services bundle, creates FrmUvod, loads it and shows it, and nothing about pupils happens. The menu form needs a source of class lists to read from, and it can only reach one through Services. So main has to construct a class-files object rooted at the same IniStore::DefaultRoot() and pass its address as a new last member of Services. Once the menu is shown, main asks it to run sign-in at start. The sign-in then appears over a menu that is already loaded, and going back to the menu after sign-in is simply showing it again.

The form's sign-in already backs off when the class is missing, cannot be read or has no pupils, so main ignores the returned bool. The test session builder needs the same SignInAtStart call so it starts the way main does. Tests should pin two cases. With no class present, or an empty one, the menu stays on top. With a class, the sign-in screen opens, and picking a pupil sets CurrentPupil and shows that pupil's picture and name.